The expression for the value of a stock slot's held shares (both share counters times the latest price) is written out twice, once in `addUp` and once in `run`. The two copies could drift apart and give inconsistent fund values. The value should be computed in one shared place.

Right now `FundRunner::addUp` and the tail of `FundRunner::run` each cast `s.shares` to `std::int64_t`, add `s.shares2`, convert to double and multiply by `s.last`. The cast matters because it keeps the sum of the two counters from overflowing before the multiply. If someone later changes how held shares are counted, say by adding a third counter or applying `mult`, one copy could easily be missed. Then the per-stock value in `addUp` would disagree with what `run` adds into `fundValues` for the trailing days.

I'm putting the formula in one inline helper, `heldValue(const StockSlot&)`, next to `StockSlot` in its header. The logic is about a slot's own state, so any other code that uses slots can call it too. Making it a private member of `FundRunner` would tie it to this class. Everything else stays the same. In `run` I also compute `heldValue(s) + s.cash` once, before the loop over days, rather than adding inside the loop. Floating-point results should not change, because the sum is evaluated identically each time. A regression test should check that fund values and sums match the old results on an existing scenario, including a slot with nonzero `shares2` and days after the walk ends.